Two gaps in how the documents tab handles files need closing. First, a transfer in progress (uploading a picked file, downloading a document, importing a folder, exporting a folder) can outlive the session that started it. After the user signs out or quits, it may still post messages, write logs, keep its HTTP client alive or leave half-written files on disk. When the server drops the connection mid-body, the user should be told of the failure, and no success should be claimed.

Second, documents of types the desktop would run (launchers, scripts, programs) must never be opened through "Öffnen", a double click or the preview. This holds whatever the letter case, an extra ending in front, or trailing dots or blanks. The user should be told why, and "Herunterladen" should still save the file.

Today a transfer is tied to the scope's HTTP client, and that client should go when the user signs out or the window closes. Nothing in this suite holds that promise for each kind of transfer and each way a scope can end. A reply finishing after sign-out could still reach a message bus, an error bus or the debug log. A download staged part-way could leave a partial file behind in the temporary folder or in the local copies directory. I want one test that runs every transfer against every ending: sign out, quit, and the server closing. For the two scope endings, nothing should be heard at all. For the server closing, the user must hear a failure.

To hold a transfer mid-body, I use the fake backend's HTTP faults. A download stalls once, halfway through its body. An upload hangs and then closes mid-body. The test waits until the fault injector counts a hung request before ending the scope. It captures a weak pointer to the RoutedHttpClient so it can check that the client actually expires. It then waits for hung requests to drop to zero and the UiDispatcher queue to empty. Only then does it assert that no messages, error texts or transfer-related debug log entries arrived. For the log it attaches a debug sink and filters on words like "load", "port" and "transfer", so unrelated startup chatter does not fail the test.

Partial files need care. Downloads stage under the system temporary folder, so the test points TMPDIR at a folder inside its own directory and restores the old value on exit. It then walks both that tree and the local document manager's server directory for names starting with DownloadedFile::kPartialPrefix. That check runs only after a fresh sign-in and window, so any cleanup that happens on the way out has had its turn. The chosen download target must not exist either.

The server-close case must clear only the fault on the held endpoint before releasing hangs. An import sends several files at once, and its later files may reach the server only after the release. They should go through, not be faulted too. The scope stays alive in this case, so the test listens for a message or error. It then waits for nothing to be transferring, and checks that neither "Dokument wurde gespeichert." nor "Dokument wurde hochgeladen." was shown.

The runnable-types test pins down the name handling, which is where a naive check fails. The ending must be judged case-insensitively. Only the last ending counts, so "Rechnung.pdf" with "exe" and "Brief" with "pdf.exe" are both refused. Trailing dots and blanks must be dropped, both in the ending and at the end of a title when the ending is empty. The message names the file as the user would read it, for example "Brief.exe.". All three ways of opening must refuse. Menu and double click show the exact message once, and no download ticket for that id is requested, so nothing is fetched just to be refused. The preview shows the no-preview notice and no message. The opener must stay empty even after pending sync work has settled. "Herunterladen" must still save the file to the chosen path.

Probably the open path in the documents module, the preview's choice of what to render, and the transfer cleanup on scope teardown all need a look to satisfy these tests. I'll check where the ending is normalized so that all three ways share one decision and do not drift apart.